At startup the main window cannot show anything until the catalogue has opened. Opening means deriving the key, upgrading the schema, and counting the rows of the list kind the user last had on screen. All of this runs on the main thread before the window is built, so startup feels slow. The opening and the first count should run while the window is being built. The window should reuse that count only when it still matches the catalogue.

At present `ouvrirListe(tris)` checks the kind and then always builds a fresh `LectureListe`, which counts the rows on whatever thread calls it. The connection can now be opened on a worker thread through `ouvrirEnFond`, but a count done there would be thrown away, because nothing keeps it. I'll keep one pending reading in a file-local static. It holds the `LectureListe`, the kind it was counted for, the catalogue's `generation()` and `lignesEcrites()` at that moment. A new `preparerListe(tris)` fills it by calling `ouvrirListe` itself. `ouvrirListe` moves the pending reading out and returns it only if the kind, generation and written-row count all still match. Otherwise it counts afresh. Because the reading is moved out every time, it is used at most once, and a stale one is simply dropped.

Calling `generation()` first in `ouvrirListe` matters: it waits for the worker, so the static is read only after the worker has filled it. A test should open the catalogue in the background with kind 3 prepared, then ask for the same kind, for another kind, and for kind 3 after an insert, after a delete and after `fermer()`. In every case `total()` must equal a fresh `count(*)`. `main` needs to call `preparerListe` with the stored `Reglage::Tris` after `MettreAJourBase`.